Every PC/SC call repeats the same pattern by hand: store the return code, compare it to SCARD_S_SUCCESS, then throw with a hand-typed function name. The TransactionGuard constructor does this too. Failures should be reported the same way at every call site, and the function name should never drift from the call it describes.

Right now the TransactionGuard constructor calls SCardBeginTransaction, keeps the LONG result, and calls operations.ThrowSystemCall("SCardBeginTransaction", rv) when the result is not success. The name string is typed separately from the call. Connect, ReadStatus, Transmit, Establish and ListReaders in the other sources follow the same pattern. I am moving all of these onto the shared PCSC_CALL macro from pcsc_call.h, or its PCSC_CALL_TOLERATING variant where some return codes are expected, which take the operation context, the function and its arguments. The macro builds the function name from the call itself, so the name and the call always match. I prefer a macro here over a plain helper function because a function would still need the name passed to it as a string.

This file needs only the new include and a one-line constructor body. The destructor still calls SCardEndTransaction and ignores its result, so unwinding never throws. A test should check that a failing SCardBeginTransaction still throws with that function name and the original return code, and that a successful begin still gets its matching end.